Apply modes travel through preset actions, the CLI, the main window and the apply worker as bare ints. A stray or negative number can slip through unnoticed. Apply type should be a typed value end to end, so callers cannot pass meaningless modes, and presets, CLI and GUI should still behave as before.

Right now PresetActions::apply and WorkspaceActions take a std::function<void(int applyType)>. RunPreset hands preset.ApplyType straight through, and the CLI and window lambdas store it as an int or std::optional<int>. CheckAndPrintStatuses even clamps a negative value to 0 inline. The apply worker, startApply and the dialog also deal in ints. So the meaning of each number lives in scattered conventions. I'll switch the header to the ApplyType enum from apply/ApplyType.h. The conversion from raw numbers happens at the edges, through ApplyTypeFromNumber, where the stored preset field and the CLI's o.applyType are still ints.

The CLI keeps its "o.applyType >= 0 means apply" check on the int before converting. Whatever clamping CheckAndPrintStatuses did on its own now has to come from ApplyTypeFromNumber, and that needs a look. presetApply stays an int via static_cast. ReportStoppingCheck uses ApplyType::Originals where it passed 0. The preset test's Recorder must take ApplyType and print its numeric value, which pins down that a preset's AutoApply still forwards the same mode.